The label sheet layout (paper kind, rows, columns, label sizes, margins) is read back from and written to the application's ini file, but nothing checks that this round trip works. Nothing checks either that a hand-edited or corrupted entry is handled sensibly. A user who types a bad value into the settings file should get the default for that one field, while every other saved field keeps its value. I want a test that guarantees this, so that a later refactor cannot quietly break it.

ReadLabelSheet starts from a default LabelSheet and overwrites fields only when the stored value parses and passes a check. For Kind, the value has to be an int that matches Paper::Sheet or Paper::Roll. For Rows and Columns, it has to be an int greater than zero. The measurement fields like LabelHeight, LabelWidth and TopMargin probably follow the same pattern, but that part still needs a look before I rely on it. None of this is tested, so a regression in the fallback logic would go unnoticed.

I'll add a test suite, LabelSheetSettings, next to the existing LabelSheet tests. It runs under TestHome so the ini file is isolated. It first checks that an empty store yields the default sheet. Then it writes a modified sheet (Roll kind, a fractional LabelWidth of 40.5) and expects an exact round trip. Next it writes bad entries straight into AppPaths::IniFile() through a scoped QSettings, so the file is flushed before reading: Kind 7, which is out of the enum range, Rows -2, LabelHeight "abc", and TopMargin "-1". The last one is a negative value stored as a string rather than an unparseable one.

The test should pin down that each bad field falls back individually to the default. The untouched Columns and LabelWidth must keep the saved values, which proves validation is per field and not all-or-nothing. Writing the keys under the "Labels/" group ties the test to the storage layout, and that coupling is acceptable here. The alternative of re-saving the whole sheet through the API can't produce invalid values, so it would miss the point of the test.